A formula line that has an assignment separator but nothing before it, such as ":=MA(C,2)", is not handled. It should be treated like other headless lines: it gets a runtime name like "@TT_0", its code reads "@TT_0:=ma(c,2)", and it computes a normal series.

Today `parseLine` splits on the separator and leaves `name` empty when nothing comes before it. `nameLine` then treats the line as headless and always builds the code as "@TT_" + index + ":=" + `p.line`. That is right for a plain expression like "c>o". But when the line already starts with a separator, the separator appears twice, as in "@TT_0:=:=ma(c,2)", and that text is probably not valid to rerun.

I'll record in `LineParts` whether a separator was found, and have `nameLine` add only the name in that case. I don't want to strip the separator from `p.line` and then add ":=" back, because the separator's length varies (`sep + length`). Keeping the one the user wrote keeps its meaning. Separately, `findIn`'s list parameter has never been used, so I'm dropping it from the declaration, the definition and both calls in `FindSeries`. The test should check three things for ":=MA(C,2)": the stored code is "@TT_0:=ma(c,2)", `Run` succeeds, and "@tt_0" holds the two-bar average at index 1.